A report should only describe a logger together with that logger's own self-test, and today that does not always hold. Suppose logger A passes its self-test, then a run on logger B gets through attach (so the labels now name B) but B's self-test fails. The report buttons stay usable and produce a report that names B with no self-test results. "Email Report" also stays enabled after a corrupt self-test reply and after the hidden "Read DataLogger Info". Both report buttons should be available only when the labels name a logger whose self-test has completed.

Right now, after a failed run the rows keep the marks of the last good run, and the labels show whichever logger attached last. The report tests currently expect this: when another logger's run fails after its attach, the report names that logger and holds no row lines, in both the created file and the mailed one. So a user can send a report for logger B that is missing B's self-test. That is misleading, because nothing in the report shows that the test never finished. Separately, the "Read DataLogger Info" test currently lists 10018 among the enabled controls, probably the email report button. The corrupt-reply test only checks that "Create Report" is disabled. So the two buttons are handled unevenly.

The cause is that the report buttons are not tied to whether the logger named in the labels has a self-test behind it. I want one rule for both buttons. They are enabled when the labels and the rows belong to the same logger's completed self-test, and disabled otherwise. One option the code suggests is to keep the buttons enabled and write a rowless report, which is what happens now. But a report without the self-test is not a useful report. Another option is to roll the labels back to A when B's self-test fails. That would hide that B was actually reached. Disabling both buttons until B passes is the plainest choice.

The edge cases decide the rule. If B's attach itself fails, for example with a silent line, the labels still say "Serial Number: 11111" and the rows are still A's. Everything on screen is consistent, so both buttons stay enabled. If B attaches and its self-test fails, say from a bad CRC on the self-test letter, the label reads "Serial Number: 22222" over A's marks, and both buttons must be disabled. If A's own run fails after a good A run, the labels and rows still both belong to A, and the reports test expects the buttons to stay enabled there. A corrupt self-test reply leaves the marks at "------------" with the labels of a logger whose test did not complete, so both buttons are off. "Read DataLogger Info" fills the labels and runs no self-test at all, so it must not enable either button.

"Run Diagnostics" must stay enabled in every one of these cases, so the user can simply retry. After B's faults are cleared and its run passes, B's own rows appear and both buttons come back on. The error box count must not grow on that good run.

The report tests need to change along with this. For another logger, they should first check that both buttons are off. Then they clear the fault, rerun, and check that the report holds seven row lines with the failed ones matching B's self-test result. For the same logger, the seven lines should contain no failures. I also need to look at where else the button states are set after a run, so that the create and email buttons cannot drift apart again.

In this file, I am adding a table-driven test with two cases: a self-test fault and an attach fault on B. Each case checks the serial label, that the marks are unchanged from A's run, and both button states. Then it checks that a clean run of B gives B's label, B's marks "xvv v vv  x ", and both buttons enabled. I am also adding the email check to the corrupt-reply test, removing the email control from the enabled list after "Read DataLogger Info", and rewording the comments to say why.